The model consistency check does not catch two elements of one owner sharing an order number (SN). That state can arise when Undo brings back an element whose number a sibling took in the meantime. The check should report each such pair, and each report should name the row.

ModelInconsistencies already checks owner keys, symbol pages and line ends, and the test EachBrokenClauseNamesItsRow breaks one clause per case and expects exactly the messages it lists. A new clause, no shared SN among siblings, walks ModelT rows keyed by (FID, SN). On a clash it reports the earlier holder and the later ID, for example "elements 3 and 5 of owner 0 share order number 3". Undo replay now settles sibling order, so this check probably guards that path.

Here I add two cases. In the first, carrier's SN is set to st2's, and the exact message is expected. In the second, tag1 takes st1's SN and no message is expected. That pins down that a tag and its stereotype are not siblings under one owner, so the key has to include FID and not just SN. The text depends on iteration order giving the lower ID first, which I should confirm in EachRow.